The startup logon form stamps the logon log with the real wall-clock time, so tests cannot control or predict the recorded moment. The form should take its time from the same replaceable clock the main window already uses, letting tests run the logon on a fixed virtual date.

Today `frmStartup::OnOK` passes `QDateTime::currentDateTime()` straight to `files::LogLogon`. That is the one spot in the logon path that reads real time. `frmMain` already gets a `core::Clock` through `MainDeps`, and the tests now build it on a `VirtualClock`. I want the startup form to match, so I'll add a `const core::Clock&` constructor parameter ahead of `openMain`, store it as `m_clock`, and call `m_clock.now()` in `OnOK`. Passing it in keeps the form free of any global clock choice. A nullable pointer like the one in `MainDeps` is not needed here, because every caller can supply a clock.

Keeping a reference means the clock has to outlive the form. In `main` I'll pass `core::SystemClock()`. I still need to check that this yields a long-lived instance and not a temporary that goes away after construction. The header now has to include `core/Clock.h`. Any other code that constructs `frmStartup` needs the extra argument. A test should drive the form's OK action with a virtual clock and check that the log entry carries that clock's time.